The gateway reads webhook_url and webhook_secret only at start, so a `-set` or a reload that changes them does nothing until a restart. A changed url or secret should take effect while running, and an emptied url should stop queueing events. Tests should cover this.

Today the gateway's start-up path starts the webhook sender once and returns early if one already exists. The settings-sync callback only reapplies the HTTP interface, so a new url or secret never reaches the sender. I am reworking that path in the core so it also runs on reload. To test it I need a webhook receiver on a free loopback port, probably from more than one test file. FreePort currently sits in one test file's anonymous namespace. I will move it into the shared test helper header, next to Fetch and the recording server, and mark it inline so including the header in several files is fine. It needs the socket, inet and netinet headers, plus unistd for close. The socket, inet and netinet includes move with it, and the old copy and those three includes leave the test file.

The helper keeps its old behaviour. It does not check errors from socket or bind, and it has the usual race where the port could be taken after close. Both are acceptable for tests. The tests should pin down three things. After a reload with a new url, events go to the new receiver. Events already queued stay in the store and reach the new receiver. Emptying the url stops queueing and writes the journal notice.